Battle state today lives in process-wide globals: the map, units, grid, phase, the current player, turns passed, the selected unit, the path preview cell, logic ticks and the input latches. The window's camera and view settings are process-wide globals too. So only one battle can run per process. We want several battles to step at once, one per thread, for example a server or an arena running computer-versus-computer games, without any of them disturbing the others or the window's view. The single-window game must behave exactly as it does now.

This file holds the logic tick and the camera. Right now it defines plain globals for the camera pose (cameraX, cameraZ, cameraHeight, yaw, pitch), showShadows, quitRequested, the pick point, viewPlayer and frameCounter. Alongside those it keeps logicTicks, pathPreviewX and pathPreviewY, and a file-local Latches struct named latched. That struct holds the edge-detection flags for the left and right buttons, S, W, Alt and F9. runLogicTick reads mapWidth, mapHeight, phase, turnsPassed and selectedUnit straight from the battle globals. It writes the latches and the preview cell into its own globals.

The cause is that two kinds of state are mixed together. Some of it describes a battle: the tick count, which cell the Alt path preview shows, and probably the latches, since they decide whether a click or an F9 press ends a phase in that battle. The rest describes the window looking at a battle: where the camera is and what it shows. The battle globals elsewhere are being gathered into a Battle object, reached through battle(). That accessor dereferences a thread-local pointer that points at a process-wide battle by default. So logicTicks, the preview cell and the latches should move onto that object as logicTicks, pathPreviewX/Y and an InputLatches member. Every read of map size, phase, turns or the selected unit should go through battle() as well.

The view state does not belong to a battle. A server thread stepping its own battle must never move the window's camera. So I make these variables thread_local constinit instead of members. The constinit keeps their initialisers constant, so a thread starts with pitch 45, cameraHeight 10 and viewPlayer -1 and needs no dynamic setup. The header declarations change the same way, and its comment says the view belongs to the thread. timerTicks stays a plain volatile global, because the window's timer callback advances it and that callback probably runs outside the logic thread. I could have bundled the camera into a struct as well. Keeping the names spares the renderer and the session a rewrite, since they read cameraX and the others directly.

Some edge cases need care. resetLogicTick has to clear the moved fields on the bound battle: logicTicks, the preview cell, and the latches reset to a default InputLatches. If a battle is rebound without this reset, it would carry over half-held buttons. Clamping in normaliseCamera and the start pose in resetCamera now use the bound battle's map size. That is right as long as the window thread is bound to the battle it shows. The F9 check still requires the phase to differ from PlacementPhase and no selected unit to be moving. turnPassed still compares battle().turnsPassed before and after the tick.

Other code has to change too. The header loses its extern declarations for logicTicks and the path preview cell. Every reader of those, probably the view's preview drawing, must switch to battle(). The drawing code and the computer players switch to reaching map size, grid and the current player through battle() as well. The computer players' brains, timing and known map become thread-local so each arena thread forgets its own. gameDir becomes thread_local as well. I still need to check whether anything else names latched or the removed globals.

A test should bind two battles on two threads and run ticks on both. It should check that each battle's logicTicks and latches advance on their own, and that a latched F9 in one does not end a phase in the other. It should also check that the camera values on a worker thread start at their constant initial values and do not move when the main thread changes its own camera. A single-thread run should match the behaviour from before.